The installed firmware version and the catalogue version are parsed by two separate routines. They disagree on oversized numbers: the library text wraps modulo 2^32, while the catalogue text clamps at INT_MAX. Equal version texts must always give equal numbers, or the comparison can report a mismatch that does not exist.

Today ParseVersionText reads each token with an anonymous TokenValue. It skips blanks, takes an optional sign and digits, and keeps the value modulo 2^32, so "4294967297" becomes 1. The catalogue side has its own ParseNumber, which clamps at INT_MAX and INT_MIN the way atoi does on Windows. The versions are compared number by number, so the same text can yield different numbers when it is too large. I don't want to patch one copy to match the other and leave two routines that can drift apart again. Instead I'll have a single atoi-style function declared in this header and used by both sides. It takes a length, because the library parser works on ranges of text. The catalogue calls it with strlen, and its climits include and ParseNumber go away.

The clamping uses a 64-bit accumulator held at INT32_MAX + 1 so that INT_MIN stays reachable. The result is cast through int32_t, so "-1" becomes 4294967295. IsBlank has to match isspace in the C locale. The existing test case for "4294967297.0.1" changes to expect 2147483647. A new test should check that both parsers agree on empty text, signs, "1..2", trailing letters, and values at and beyond the 32-bit limits. The header needs cstddef for size_t.